When a formula is edited or deleted in the formula set, open chart windows do not react. Panes that use the formula keep showing the old version, and a deleted formula stays on the chart. The user has to reopen the picture or switch away and back to see the change. Chart windows should follow formula edits and deletions: every slot holding an edited formula should take the new definition and redraw, and a deleted formula should leave its panes. Changes made from another thread must be handled just as reliably.

Right now ChartWidget holds a const FormulaSet pointer in its Context and only reads formulas when it builds panes. Nothing tells it when a formula changes afterwards, so the view keeps whatever it resolved earlier. The formula set seems to offer an observer interface, FormulaObserver with a FormulaNotice carrying a code, type and name. I will make ChartWidget implement it. That means the Context pointer becomes non-const so the widget can call AddObserver in the constructor and RemoveObserver in the destructor. Callers that build a Context from a const set will probably need adjusting, and that still needs a check.

Notices can come from a thread other than the GUI thread. When the current thread is the widget's own, I handle the notice directly. Otherwise I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, copying the notice by value. I could have used a signal, but the direct call on the same thread avoids a pointless event-loop hop. One thing to check: a queued lambda bound to `this` should not run after the widget is gone. invokeMethod with a context object is expected to drop it in that case, but that is worth confirming. Only kNoticeFormulaChanged and kNoticeFormulaDeleted matter. For a change I look up the latest record with Find. For a deletion, `latest` stays empty.

The view-level work belongs in ApplyFormulaChange from the kline content code. It returns the touched PaneRefs, and then I re-run view_->Update at level 2 for each pane, collect the regions and Apply them. If nothing is touched I return early. On deletion I also clear selectedSlot_, since the selected slot may have gone away. Tests should cover four cases: an edit refreshes only the panes that use the formula, a delete removes them and resets the selection, unrelated notices do nothing, and a notice from another thread is handled on the GUI thread.